The QR code the command-line tool prints in the terminal only reads when the terminal is dark-themed. Light modules are drawn in the terminal's own text colour, so on a light-themed terminal the code comes out inverted and phones fail to scan it. The blank border around the code is also narrower than scanners expect. The code should scan on any terminal theme, with a proper quiet zone, and must not leave the terminal's colours changed afterwards.

Today `terminalQrCode` packs two module rows into each text line with half-block glyphs. It draws light modules as a full block and dark modules as spaces, and it uses a quiet zone of 2. That trick only works if the terminal's foreground is light and its background is dark. On a light theme the light and dark modules swap, and many scanners reject an inverted code. The 2-module margin is also below the four light modules scanners want. I don't want to guess the theme. Instead I'll set the colours myself: black foreground on bright white background at the start of every line, and a reset to the terminal's own colours at the end. Once the colours are fixed, the natural mapping applies. A full block means both halves are dark, upper or lower half blocks cover a single dark half, and a space means both halves are light and lets the white background show. I'll also raise the quiet zone to 4 and name the escape strings and the margin as constants.

Resetting at the end of each line, not once at the end of the output, keeps the colour from bleeding into the rest of the row or into later output if lines are printed separately. The `dark` lambda already treats out-of-range coordinates as light, so the wider margin and the odd bottom row need no special handling. The escape sequences will show up as raw text if the output is not a terminal. `CliOutput::isTerminal` exists, but whether callers check it before printing the code still needs a look. A test should pin down four things. Every line starts with the black-on-white sequence and ends with the reset. Each line holds size plus 8 glyphs between those sequences. Fully dark and fully light pairs map to a full block and a space. The top-only and bottom-only cases map to the upper and lower half blocks respectively.